The construction help trusts each slot on its own. It can suggest a word that leaves a crossing slot with no possible word. The cell marks reflect the same narrow view. The grid check reports "Rien à signaler dans la grille." for grids that cannot actually be filled, because no single slot is empty of candidates even though the crossings rule out every fill.

The help should take crossings into account. It should stop offering words that lead to a dead end, and its marks should follow the same reasoning. When the check finds nothing wrong in a grid that still has empty cells, it should say the grid can be filled, so users get an honest answer while building.

This window test builds its scenarios on a small dictionary, kWords, and on what the help currently offers. The addedWordJoinsTheLists case expects AXA to appear among the horizontal suggestions, with a comment saying column B "AX." keeps one word. The marksFollowTheGrid case uses "SU." and expects a forced R in the third cell. The checkWindowListsAndMovesTheCursor case expects the plain "Rien à signaler dans la grille." summary. All three expectations depend on the help judging each slot alone, and that is the behaviour being replaced.

The library side now runs propagation over the crossings and can report slots that lose all their words that way. A sound grid that still has empty cells gets a summary saying it can be filled, while a full grid keeps the old sentence. So I have to rework this test so its scenarios still make sense under the stricter rules. I could have left the word list alone and only changed the numbers. But then the AXA case would prove little. So I add SET and SUE.

SET gives row 3 a word once AXA forces RAT in column C. That way, the only thing blocking AXA is column B needing AXE, which the dictionary lacks until the next step adds it. The comment should spell out that chain, and the expected horizontal list drops to AMI and ALU. The following check, where AXE joins the dictionary, keeps its existing comment that column B keeps two words after AXA.

SUE has a side effect. "SU." now matches both SUR and SUE, so that pattern no longer forces a letter. I switch that step to "RU.", which only RUE matches, so the forced letter becomes E.

The check window's grid is probably not full. That would explain why its empty report now reads "Rien à signaler dans la grille : elle peut être remplie.", though I should confirm the grid. The test must pin down three things. A word whose crossings die is not offered. Marks reflect the new dictionary. The summary wording tells apart a fillable grid from a full one. The assertion that marks never change the grid stays as it is.